The user-comment screen ("个人评价") and its comment row duplicate logic that other comment lists in the appointments area also need. Each copy builds the avatar, user name, star score and date, and each wires up its own paged table, empty/error state and header view. When one copy changes, the others drift. I want this screen to rely on one common comment row and one common comment-list behaviour. It should keep only what is specific to it: the comment text with its growing height, and the header showing the user's invitation counts. What users see and do should stay the same.

Today `ITUserCommentTableViewCell` is a plain `plat::TableViewCell`. It lays out its own `userImageView`, `userNameLbl`, `timeLbl` and `scroeView`. In `setModel` it downloads the portrait with an "icon_user_man" fallback, sets the name, rebuilds the grade view from `comment.score`, and formats the time with `ITTimeUtil::dateToMMdd`. `ITUserCommentViewController` is its own `ITBaseViewController` and table delegate. It keeps `user`, `userId`, an `ITBaseMJTableView`, a `core::ListPager<ITCommentResp>` with `kPageSize` 20, a `headView` and a private `ITEmptyAndErrorView`, and builds all of this in `viewDidLoad`. None of that is specific to user comments, apart from which comments are fetched and what the header shows.

I'll move the shared parts into `appointments::CommentCell` and `appointments::CommentListController` and derive from them. The cell constructor passes `kReuseIdentifier`, `kHeight` and 32 to the base, probably the y position of the score row, since `scroeView` sat at y 32. It then adds only `contentLbl`. `setModel` calls the base `setModel` first and keeps its own content sizing, so the row still grows by what the text needs, capped by `kMaxContentHeight`. The controller drops `viewDidLoad` and reports `commentType()` as "USER". It supplies the header through `makeHeadView(width)` and keeps `inviteNumberView` and the three count labels. It still overrides the row cell and height callbacks. `initWithUser` still takes an `ITUser`, so the base probably holds the user and id now, and that still needs a check. The salon multi-evaluate controller and `ITToolView` are being deduplicated in the same spirit, and the includes here shrink to the two base headers.

A test should pin down three things. First, a row still shows avatar, name, grade and "MM-dd" date, and an empty time gives an empty label. Second, the row height still tracks the content text. Third, the list requests "USER" comments for the given user, pages the way it did before, and still shows the count header and the empty/error state.